When the plugin instance is destroyed before its AAX GUI object, the GUI keeps a stale pointer to the instance and its editor. Later use or teardown of that GUI can touch freed memory. Each GUI must stop referring to an instance once that instance is gone, so host teardown order no longer matters.

Today FetchEditor casts GetEffectParameters() to PlugAAX and caches plug->Editor() in mEditorGraphics. The PlugAAX destructor only frees mParamIds and never tells any GUI. If the host tears down the effect parameters first, the GUI still holds both pointers and will use them later, for example when closing the editor. The GUI can check for a null pointer, but it cannot tell that a non-null pointer refers to a dead object. So the instance has to keep a registry of the GUIs bound to it and detach them when it is destroyed.

I am adding mGUIs with LinkGUI and UnlinkGUI. LinkGUI skips duplicates, so repeated FetchEditor calls are harmless. If the add fails, the GUI forgets the instance, because an unlinked GUI would never be told when the instance goes. The destructor calls ForgetInstance on every linked GUI, and each GUI unlinks itself in its own destructor.

One case needs care. UnlinkGUI passes Find's result straight to Delete. I need to confirm that Delete tolerates a negative index, which happens when the GUI is not in the list.

Tests should destroy the instance before the GUI and then the GUI before the instance. Both orders should finish with no dangling access.